Opening the app with a photo on the command line misbehaves. The window first opens the remembered folder, or the argument's folder at its first photo, and only then switches to the requested file. If that first photo cannot be read, an error box appears for a file the user never asked for. The argument should open that photo directly, selected in the strip. When a filter hides every photo in the folder, the old photo should no longer be shown as open, its edits should be stored first, and the title should drop its name.

Today `main` shows the window and then queues a zero-delay call to `OpenPath` for the argument, so `FormShow` has already opened the remembered folder by the time the argument is handled. `OpenFolder(folder)` only knows how to open the folder's first photo. So `OpenPath` on a file probably opens that first photo and then moves the selection. With a broken first file, the user gets an error box for a photo they never asked for. The `commandLineHandled_` flag hints at an earlier attempt to coordinate this, and it does not prevent the detour.

I want the argument known before the first show. A `SetStartPath` setter stores it in `startPath_`, and `FormShow` consumes it ahead of the remembered-folder branch. That branch then only runs when `currentFolder_` is still empty, so the flag can go. `OpenFolder` gains an optional `selectFile`, so the wanted photo is the first and only one opened. The listing may not be complete when the folder is set, so I keep the target in `pendingSelectFile_` and resolve it with a `RowOfFile` helper once rows exist. When the file is missing, opening falls back to the first photo. Passing the file into the folder load is better than keeping the queued call with a guard, because any queued approach still loads something first. `OpenPath` on a file of the folder that is already open should just select it.

The filter case needs a clear "nothing is open" state. If the filter empties the strip, the current photo's chain must be written to the edit store before anything is dropped. Then `ForgetOpenPhoto` clears the view, the chain and the MD5 key, which brings the title back to "Vantrel 1.0". Returning to the all-types filter should reopen the photo with its stored chain.

Alongside this, I want the preview's painting moved into `ViewImageForPrinting` and `PrintViewImage`, with a forward-declared `QPrinter`. The image is fitted and centred on the page viewport, so preview and printing share one path. The timing probe also gets `selectStart_` and `selectTarget_` to time thumbnail clicks under VANTREL_TIMING_SELECT, and its comment is updated to say so. Tests should pin down three things:
- A start path to the second file, with an unreadable first file, shows no message box, titles the window with that file, selects row 1 and sets the path box to the folder.
- A later `OpenPath` to a sibling switches the title.
- A filter that hides all PNGs leaves the `.ndeg` file in the store, no image in the view, an empty key and the bare title, and the all-types filter restores the chain.